When the learner is practising only the words that are due, the multiple-choice grid still asks about any word in the table. It should ask only about one of the due words, as the next-word choice does. The four wrong answers can still come from the whole table. The grid also needs to report which entry it asked, by its Index.

Today drawQuestion moves the cursor with findDrawn, which picks the asked entry from the whole table by the Int((1 - r) * count) rule. It then draws four distractors the same way. Nothing limits the asked entry to the due set, so a practice session can be quizzed on words that are not due. Elsewhere chooseNextWord is getting a practice path whose random order relies on drawFromSet over the ascending Index list. I reuse that rule through an optional `practice` pointer that defaults to null, so existing callers keep the old behaviour. When the list is non-empty, I find the entry with findFirst(IndexEquals{…}). An empty list falls back to findDrawn.

Distractors stay on findDrawn, since wrong answers can come from anywhere. Callers probably need to know which entry was asked so they can update practice state, so GridDraw gets askedIndex taken from words.index(). Whether findFirst needs a moveFirst first, as the randomized practice path in chooseNextWord does, still needs a look. A test should pin down that the asked entry's Index always lies in the practice list, that askedIndex matches it, and that a null or empty list behaves exactly as before.